If the video wizard that configured a DVD/SVCD run is destroyed while the TDVDForm still holds a reference to it, MakeVideo reads a dangling pointer and may crash. The form should notice that the wizard is gone and fall back to the global wizard.

TDVDForm keeps a raw TDVDWizardForm* Wizard. MakeVideo picks it when it is non-null and otherwise uses the global DVDWizardForm. It then reads NanoSVCDRadioButton to decide whether VideoBitBtn shows. A raw pointer cannot tell whether the wizard still exists. If the wizard window is closed and deleted, for example by a benchmark or a wizard that owns its own lifetime, Wizard still points at freed memory. The null test then passes and the dereference follows. Clearing the member in every place that deletes the wizard would mean finding and keeping all those places in sync. Since the wizard is a QObject, a QPointer nulls itself when the object is destroyed, so the existing fallback to DVDWizardForm runs without any extra bookkeeping.

Because the member's type changes, the ternary in MakeVideo has to use Wizard.data(). Otherwise the two branches have different types. Other readers of Wizard probably still compile through the implicit conversion, but they need a look. A test should set Wizard to a wizard, delete that wizard, then call MakeVideo. It should check that the run uses the global wizard's choice and does not crash.